The guided tour's pictures do not show what a user actually sees. When Export or an outside change to bridge.kwm makes the editor ask something, the tour answers silently, so no message box ever appears in the pictures. A toolbar tooltip from the previous step lingers over the schedule edit. The sections catalogue stays slid in over the list while it is sorted. The tour should show each question on screen and then answer it as a click would. It should also confirm that the reloaded model does not count as changed. That way the pictures document real behaviour.

Today a step can carry an answer such as IDOK or IDYES. When the application raises a prompt during that step, the tour records the text and hands back that answer straight away. The export and reload steps work this way. Their checks only look at the recorded prompt text and, for reload, at B2's length and whether more than one prompt came. The box is never created, so the picture taken for the step shows the editor with no message on it. The tour step structure now has kShowPrompt for this. With it, the tour puts up a real MessageBox with the application's name and the prompt's type, and leaves it for a later step to close.

So I split each prompting step in two. "export" keeps its action but expects kShowPrompt. Its check now demands both a recorded prompt and a box on screen, and it still writes the quoted text into the step's line. "export-answered" then answers OK. Likewise "reload" becomes "reload-offer", which shows the question, and "reloaded", which answers Yes. To find the box I look for a top-level window of the standard dialog class through the input helper. To answer it I post WM_COMMAND with the button's id, which is what a click on that button does. I post rather than send because the box runs its own modal loop, probably the same one the tour's ticks are coming through. A posted command lets that loop close the box and unwind normally, instead of returning into our tick from inside it. If no box is up, answering does nothing, and the check then decides the step.

For the reload I drop the explicit "asked more than once" test. A second prompt during "reloaded" meets a step whose answer is 0, and by the tour's rules a prompt then fails that step. That covers "asks once". The new check adds something the old one lacked. Once the box is gone and B2 has the older length, the document must not report itself modified; a reload that leaves the model dirty is a bug worth catching. Doc() is dereferenced only after CheckLength succeeds, which probably means a document exists, but I should confirm that CheckLength fails when there is none.

Two picture defects are unrelated to prompts. In "schedule-edit", the pointer is still resting on a toolbar button from the last click, so its tooltip shows over the schedule. I move the pointer first to the toolbar's empty right end, 8 pixels in, at mid height, which dismisses the tip. In "list-sort", the sections catalogue from the previous auto-hide step is still slid in and covers the list. I slide it back before clicking the Length header, and I fail the check while the pane is still visible. The step's text says the catalogue slides back.

Elsewhere, the screenshot code has to paint owned windows above their owners, or the message box may land under the frame. Mouse moves are now posted so the tooltip logic sees them. The tour's start forces an idle update so the bars show their real state.

A run of the tour should pin this down. The pictures for "export" and "reload-offer" should show the box with the prompt text, and the following steps should see it closed. B2 should have the older length with the model unmodified. "schedule-edit" should carry no tooltip, and "list-sort" no catalogue.